The settings and saved-search storage code shows its own message boxes. It warns about an oversized settings file, an invalid startup directory, failed writes and refused saves, and it confirms when a search is saved. To do this it needs a window handle passed down to it, or a null owner. That ties plain storage logic to the UI and makes it awkward to use or test without dialogs. The storage code should instead report what the user needs to hear, and the main window should decide how to show it. The user should see the same messages, with the same wording and at the same moments, as today.

Today every path through the settings store that needs to speak to the user calls MessageBoxA directly. tellIfTooLarge builds the "settings file is N MB" warning. applyStartupDir pops up "Default startup directory is invalid" and then falls back to the root directory. showWriteFailure reports "Failed to set data for '%1'". On the saved-search side, refuse and a final "Search saved" box do the same. Each function therefore takes a QObject owner or reaches for target.messageOwner(), and readStoredSettings passes nullptr because it has no window at all. The storage layer knows about dialogs only because it was the place where the problem was first noticed.

I want these functions to return what should be said, not say it. The message texts move into a shared settings texts header, so the wording is written once and stays identical. LoadSettings returns an optional UserMessage. SaveSettings and saveSearch return a StoreOutcome, which holds a success flag and an optional message and converts to bool, so existing truth checks keep working. readStoredSettings takes an optional out-pointer for the too-large problem, because its callers may not care about it. directoryForSaving just returns nullopt on invalid UTF-8, and MainSettings shows the refusal itself. I considered keeping the owner parameter and adding a "quiet" flag, but that would keep the UI dependency and double the paths. Returning the message is simpler, and the caller already owns the window.

applyStartupDir becomes a predicate. It returns true when a non-empty StartupDir is entered. Otherwise it sets the root directory and returns whether StartupDir was empty, so an empty setting still counts as success and stays silent. LoadSettings has two possible warnings. A too-large store leaves the key unread, so StartupDir stays at its default, which should be empty. That means the two warnings should never both be due, and letting the startup-directory warning overwrite the other is acceptable. I'll record that reasoning in a comment. The order of the warnings also shifts: the too-large warning used to appear before the strings were read, and now it is returned at the end. Since nothing else is shown in between, the user sees the same single box.

In SaveSettings the explicit close before the failure box existed only so that the lock was not held while the user looked at the dialog. The box now appears after the function returns, so the close stays but the comment goes. In saveSearch I am dropping the explicit close. That relies on RegistryKey releasing its lock when it leaves scope, and I need to confirm that before relying on it. The reload inside SaveSettings passes applyStartupDirectory as false and ignores the result. In that mode no message can arise, because the store-problem check is skipped too.

Callers have to change. MainSettings::LoadSettings shows any returned warning against window_. SaveSearch1Click shows the UTF-8 refusal and any outcome message. Other callers of SaveSettings, saveSearch, readStoredSettings and showWriteFailure, probably the preferences and searches dialogs, need the same treatment. MessageBoxA will need an overload that takes a UserMessage, carrying the title and icon along with the text.

Tests should pin down that behaviour for users is unchanged. The fixture can load and save through small helpers that forward any returned message to MessageBoxA, the way the window does, so the box recorder still sees it. A first run stays silent. A good startup directory gives no box. A removed one gives exactly one box with the same text, and only when the startup directory is applied. A failed save names the first value and stops. A successful saveSearch yields "Search saved", while blank or reserved-character input is refused without touching the store.